The test harness opens ALSA's sound-server output by the literal name "pulse". On machines where ALSA lists that device under a different name, audio tests fail to open it and give no useful clue. The harness should find the sound-server device whatever ALSA calls it. If no such device exists, the error should list the devices that were found.

Today the testing_support setup switches the device manager to ALSA and sets setup.outputDeviceName to the fixed string "pulse". It then calls devices.initialise with that setup. ALSA names the sound server's plugin by its description, so the exact string often does not match any device name. The initialise error or a null device gives no hint of what was actually there. Hard-coding another string would just move the problem.

Instead I take the current device type object, call scanForDevices, and pick the first output name that contains "pulse" ignoring case. I keep the first match only, so a later entry cannot replace it. If nothing matches, I set error to "no sound server device among: " followed by the device names joined with commas. I then call initialise only when error is still empty, so the existing "no output device" check keeps working. A test should confirm that an output device opens on a host whose pulse device has a descriptive name. On a host with no such device, the error should list what was found.